The start-up look at records of lends left by ended runs has two gaps. When it sets aside several records the game did not write, each gets its own report. The error log keeps only one report of each kind, where kinds differ only in digits, so most record names never reach the log. Giving a mode back produces no report at all. A record naming the saves folder itself, a multiplayer save, or more open lends than one run can hold is not yet refused. Every set-aside record and every returned mode should be named, with its mode before and after.

This table test plants records beside the saves and checks two things. No folder's mode may change through them, and each record must either be set aside under its name plus ".fremd" or be gone. The expected reports are one per row: "nichts geaendert (<grund>)" for a foreign record, or "Ordner nicht gefunden" for a game record whose folder is missing. The log cuts reports down to one per kind, so the check against the log goes through `arten_von`. That helper turns each run of digits into '#', undoes the " (<n> mal gemeldet)" suffix and counts. The in-process check sorts `Berichte` before comparing. So the log check only ever confirms that the right kinds came the right number of times. It never confirms which record was named, and that is the weakness I want to remove.

The look is going to gather its findings instead. One report will name every folder whose mode it gives back, as "Rechte zurueckgegeben: <path> (Modus von %04o auf %04o)" joined by "; ". Another will name every record set aside, the first with "Aufzeichnung nicht vom Spiel, nichts geaendert (" and each later one with "; ebenso (". "Ordner nicht gefunden" stays one report per record, given as each record is met. Because the gathered reports are single entries, the log's one-per-kind rule keeps every name. The two not-found paths here, "single/A/Verweis/Z4" and "single/A/Z10", differ in more than digits, so both survive too. That lets me drop `arten_von`, the sorting and `<map>`/`<cctype>`, and compare `log` and `Berichte` exactly with `erwartete_berichte`.

For that, `erwartete_berichte` has to know the order the look uses, which is the order of the records' names. I sort the row indices by `name_von(u, i).filename()`. I then walk them, emitting not-found reports straight away and building the two joined strings, which I append at the end: returned modes first, then set-aside records, each only if not empty. This rests on the look visiting records in plain string order of their filenames. Since the live-process row's name differs from the rest, I should check the look really does this rather than following directory order.

The rows gain a `nachher` mode, because one new row is a record of the game's that does change a mode. It describes a read-only save C lent the right to move while a save was written over it. Its line has two paths, "single/C" and "~C.alt", and notes 0555 while the folder stands at 0755. `zeile` therefore takes a list of paths and a lend number, and keeps the single-path form as a wrapper. `nachsehen` compares against `nachher`, and the expected text uses snprintf with `%04o`, hence `<cstdio>`.

The refused rows cover the tree limits and the cap on open lends. A record naming "single" itself with mode 0055 must leave it at 0755. One naming "multi/M" falls outside the trees a run lends in. Both give "Ordner, dem das Spiel keine Rechte leiht". A record with 131 lend lines numbered 1 to 131 for Z11 exceeds the 130 a run holds at once. It is reported as "mehr offene Leihgaben, als ein Lauf haelt" and must change nothing.

Setup needs single/C, multi/M and Z11 created and owned by the player. "multi" must be removed on each pass, since `anlegen` runs again between steps. The test runs as root and as an ordinary user via `tabelle`, and both must see the same exact reports. The header comments need to say that records are named in one report and that a game record reports its returned mode.